Registry name folding today depends on the C library's Unicode tables, reached through the "C.UTF-8" locale. Two computers with different C libraries can therefore fold the same name differently, and on a system without that locale nothing beyond ASCII is folded at all. A store written on one machine may then find keys on another that differ only in case, or miss keys that should match. Folding should give the same result on every computer. Stores folded the old way must still open and be migrated correctly.

FoldedName upper-cases ASCII in place. Every character beyond ASCII goes through Upper, which calls towupper_l in a lazily created "C.UTF-8" locale. If newlocale fails, Upper returns the character unchanged. So the folded form, which the store keys on, depends on the host's libc version and on whether it has that locale. The reg file writer has the same dependency through its own Lower. I want one table the project owns, used a UTF-16 unit at a time as Windows does. Upper becomes UpperCaseUnit for code points below 0x10000 and the identity above. Characters beyond the BMP are surrogate pairs in UTF-16, and surrogates have no case, so leaving them alone matches Windows. The locale headers leave this file.

I can't just swap the table, because existing format 2 stores were folded by the C library. The migration has to recompute old folded names the old way to read them, then fold them anew. So I pull the loop into a template Folded that takes the upper-casing function. ASCII always takes the fixed ASCII path. FoldedName passes Upper, and a new FoldedNameBy takes a plain function pointer, which the sqlite format code can give its CLibraryUpper. The locale code moves into that migration instead of being deleted. The reg writer's Lower should switch to LowerCaseUnit too.

Tests should pin down that FoldedName maps a non-ASCII letter such as é to É without depending on the locale. An astral character should pass through unchanged. Invalid UTF-8 bytes should stay as they are. FoldedNameBy should use the supplied function for non-ASCII characters only.